The fast path in ownSpanContext, which recognises our own span context types, is meant to cost one pointer comparison instead of a dynamic_cast. It compares type_info objects with ==, which on some platforms can fall back to comparing names. The fast path should be a true address check, and anything it misses should still be handled correctly.

ownSpanContext takes the dynamic type of the incoming opentracing::SpanContext and checks it against typeid(Span) and typeid(ImmutableSpanContext). If either matches, it static_casts; otherwise it falls back to dynamic_cast. The comment promises "the cost of a pointer test". But std::type_info::operator== is not guaranteed to be a pointer compare. Some implementations fall back to strcmp on the mangled names, for example when type_info objects can be duplicated across shared libraries. So this hot path can quietly do string work.

I'll compare the addresses of the type_info objects directly, and I'll reword the comment so it says exactly that. The edge case is a duplicated type_info, where the address test misses even though the type is really Span. That case must not break anything. It falls through to dynamic_cast, which still returns the right pointer, so correctness holds and only speed is lost. Both classes are final, so an exact-type match is enough to justify the static_cast. A test should pass a Span, an ImmutableSpanContext, a foreign context and nullptr, and check the returned pointer in each case.